Several sources, including the libsndfile-backed reader, no longer match the project's formatting settings. Some lines run past the column limit. Others are wrapped where they would fit on one line, and the tag list in `tags()` is not laid out in aligned columns. Running the formatter over the tree produces a pile of unrelated rewrites, which buries real changes in review noise. I want these files to read exactly as the formatter would leave them, so that a formatting check passes cleanly. Behaviour, messages and the public interface must stay exactly as they are.

`SoundFileReader::open` opens a virtual libsndfile stream over a `ByteReader`. It maps failures to `readFailed` or `damaged` with a message built from `kind_label`, and works out a `PcmFormat` from the encoding, sample rate and clamped channel count. It then counts frames when libsndfile reports `SF_COUNT_MAX`. `read` takes float reads for float formats and integer reads packed through `pack` otherwise, and `tags()` returns six strings from `sf_get_string`. None of that logic is in question. The trouble is only how the code is laid out.

As I read it, the layout predates the current formatter settings. The `open` signature is split across two lines although it fits on one at the project's width. The two `damaged` return statements with their long concatenated messages run past the limit. The ternary that builds `format` is hanging off `encoding` in a shape the formatter no longer produces. The `frames_` assignment is split at the colon instead of after the `=`. The `pack` call in `read` breaks its arguments in a different place from where the formatter would. The braced initializer in `tags()` is laid out as two rows of three, and the formatter wants its columns aligned. Each of these produces formatter churn whenever someone touches the file.

I could hand-edit only the lines that exceed the limit. That would still leave the file disagreeing with the formatter on the ones that are merely wrapped differently, and the next automated pass would rewrite them anyway. So the sensible course is to let the formatter decide every line in this file and accept its output wholesale. Its output is also what the other sources get. The same pass rewraps long calls in the MP3 decoder, the MP3 PCM source, the LAME input attachment and the FLAC benchmark. Alongside that, the MPEG layer III format tag moves out of the decoder's private namespace into the WAVE header as `kWaveFormatMpegLayer3`, with the same value. That belongs with the header's other WAVE definitions, but it touches nothing here.

The risk in a pure reformat is accidentally changing a token. I want to check a few things afterwards. The split string concatenations must still build exactly "the … stream is damaged: " followed by `sf_strerror(nullptr)`, and "the … stream states no usable sample format". The ternaries must keep the same operands and branches. The `pack` call must still pass the count, `format_.encoding()` and the output offset in that order. The initializer in `tags()` must still list title, artist, album, date, track number and comment in that order, since the order maps onto `InfoTags` fields. The extra spaces inside that braced list are whitespace only. The comments stay as they are.

Nothing else in this file should move. The early return when the stream is not whole and has zero frames stays on one line, as does the resize of `integers_` for non-float formats, because both already fit. Includes and the anonymous namespace are untouched. I should probably also confirm that the formatter configuration is the one checked in, so the result is reproducible on other machines.

For testing there is no new behaviour to pin down. What matters is that the build still compiles warning-free, the existing reader tests and the FLAC benchmark still run with the same results, and the formatter reports no changes for this file and its siblings. A formatting check in the build, if there is one, would keep this from drifting again.